When the user declines the "Delete preset?" question, the preset menu and page get no update, because nothing reacts to "No" or to closing the box. Declining should be followed by the same change notification as a successful deletion, so the UI stays consistent.

Today PresetDialogs::ask takes only onConfirm, and the message-box version runs it when the result is 1. Any other answer runs nothing. So deleteCurrent can react to a confirmation, which calls remove, but not to "No" or to a closed box. In those cases onChanged never fires, and whatever depends on it, such as a combo box that already moved, probably stays out of step. I am adding a second callback, onDecline, to the interface. I could instead pass one callback that takes a bool. That would touch every caller the same way and make each caller test the flag, though, and a separate optional decline callback keeps the confirming path as it is. The message box picks onConfirm for result 1 and onDecline for anything else, and runs it only if it is set. That way a closed box counts as declining. saveAs passes an empty one.

The test double in this file, RecordedDialogs, has to follow the new signature. It stores onDecline with each recorded Question and gains a decline() that runs it when set, the same way a test already drives confirmation. With that, tests can check that declining a delete triggers onChanged and leaves the file in place. They can also check that declining saveAs's question is harmless.